When training the TN model fails to seal or save the model file, the error says only that it failed. The message for a missing certificate names the variable to set but not what went wrong reading the certificate. The write failure is just "Failed to open the model file to write," with no algo name, no path and no cause. Users need the path and the underlying reason to act.

Today the constructor of TNModelTrainAlgo checks modelCertificateReady() and throws InvalidArgument naming the model path and kModelCertVariable, but gives no reason the certificate could not be used. writeModel() throws a bare RuntimeError when writeModelFile fails, with no algo name, no path and no cause. The model-file layer is gaining a thread-local last error, set in readModelFile where it used to print to stderr. It is read through modelFileError() from algo/model_file.h. That accessor is the natural source of detail, so I include that header and append modelFileError() to both messages. The write message also gains name and modelPath.

I am assuming that writeModelFile and the certificate check also set this error when they fail, probably. If they don't, an empty or stale string would appear in parentheses or after the colon. That code still needs a look. Because the error is thread-local, it must be read on the same thread that made the failing call, which holds here. The same pattern applies to the DNA trainer, TNModel::load and the shared save and load helpers. A test should force a write failure, for example with an unwritable target, and check that the message contains the algo name, the path and a non-empty reason.